When a workspace record is deleted, such as the old guarantee list replaced by "Hent den seneste foderliste", windows that show or point at it stay open and keep a pointer to freed memory. Before the record goes, its own window should close and other windows should stop offering it, so nothing uses it afterwards.

Today the main window tracks one window per record in children_ and can close a record's window through CloseChildOf. That path respects a window that refuses to close, and nothing calls it when the environment frees a record. A horse window that lists the old guarantee list among its other feed lists, or has that list selected, keeps the raw pointer, and so does the list's own report window. I plan to hook the environment's beforeRecordGoes callback in the constructor and clear it in the destructor. The handler, RecordGoing, first tells every RecordWindow in the MDI area and then runs a list of watcher callbacks, so small non-MDI windows can register too. Only after that does it drop the child entry and close the record's window.

Unlike CloseChildOf, RecordGoing must not let a refusal keep the window on screen. If the window is still visible after close(), I hide it and call deleteLater. HorseWindow needs its own RecordGoing. When the horse itself is going, it marks itself dead so that closing asks nothing. When a feed list is going, it passes the list to the ration page. The test should replace the guarantee list with a newer version while both the list's window and a horse window that selected the old list are open. It should then check that the list window closes and that the horse window no longer offers the old list.